Cross-sectional row kernels run on one thread, so long or wide tables take much longer than they need to on multi-core machines. The wanted outcome is that row blocks are processed in parallel, with identical results and no shared per-row scratch between threads.

Right now by_group declares its scratch vectors, the per-group FiniteMean accumulators and the mean buffer, as locals. It then hands for_each_row a lambda that captures everything by reference. For_each_row is becoming multi-threaded and will give each thread its own copy of fn. A by-reference capture would leave every copy pointing at the same means and mean vectors, and the threads would overwrite each other's sums. Only read-only data should be captured by reference, which here means cell. The group pointer and ngroups can be copied.

I move means and mean into the lambda as init-captures and mark it mutable, so every copy owns its scratch. Guarding the vectors with a lock would serialize the work. Allocating them inside every row call would cost an allocation per row. Results should match the single-threaded run exactly. A test should run a table large enough to start several threads and compare it with a serial reference, including rows with negative (skipped) groups.